When the program faults, everything happens inside the crashed process: it builds the report in heap strings under a lock, copies it to the clipboard, closes and writes any demo being recorded, then shows the error windows and uploads. A crashed process may hold the heap's lock or have a broken heap, so this can hang. Meanwhile the full-screen window, sound device and single-instance lock stay held. The crashed process should do only minimal, safe work and end at once. A fresh, separate run of the program should show the crash windows and send the report, behaving as users see it today.

Today CrashHandler owns the whole path. CrashFilter runs OnCrash and builds the report into std::string globals guarded by a recursive_mutex. CloseDemoForReport writes a demo file for attachment. IsReportingCrash tells the window procedure to leave painting alone while ShowErrorWindow runs. SetReportServerHost and ShowErrorWindow are static members of CrashHandler, and these window tests call them there. The root problem is that allocation, locking, file and window work all run on the faulting thread of a process that may be beyond saving.

Guarding the existing in-process path harder, with more locks or more IsReportingCrash checks, does not fix a heap that is already corrupt or locked. So I am splitting the work. The filter writes into fixed buffers made ahead of time (ReportText over static arrays), writes crash.txt and restarts the program in a report-only mode, then exits with the signal's status. The application publishes its crash info, drivers and attachment name into a double-buffered struct at start and once a second, so the filter only copies. The windows and the upload move into a new CrashReporter that runs in the fresh process, where heap use is fine. The server host setting and ShowErrorWindow belong there now, and CrashHandler drops IsReportingCrash, AttachmentFileName, HasAttachment, WalkStack and DescribeSystem.

Edge cases matter. A fault inside the reporter must not start another reporter, so Init clears the fault report program before running it and then exits. The attachment has to reach the new process as a command-line argument rather than shared state. The crashed process must not wait on the reporter, and a watchdog covers a stall.

These tests keep their behaviour but point at the new owner. The include moves to CrashReporter.h, and the fixture destructor resets the host through CrashReporter. They should still pin down the following. With no server, only one box appears, titled "Fatal Error!" with the report text. A declined send shows one box flagged kMbOkCancel | kMbIconError. A refused upload to a port with no listener keeps offering a retry until cancel, giving four boxes with "Error Details" second. The CrashHandler tests for BuildCrashReport probably need their own look against the new buffer-based output.